When a PNG printer's page folder cannot be created, the error gives the cause only for a full disk. Otherwise it just says "folder X cannot be created". It should name the cause as the PostScript file error does, such as permission denied, a file in the way, or not a directory.

Today begin_document calls create_directories with an error_code. It then checks is_directory(output_) without an error_code, so that check can throw. If the folder is missing, it records the write error and builds the message "folder ... cannot be created". A cause is added only when is_full_disk(write_error_) holds. Any other failure, such as a locked parent or a file sitting at the path, is reported with no reason, unlike the PostScript file message.

I want to pick the cause in order. A full disk keeps its file_error_text. If something exists at output_ but is not a directory, I say "it is a file". Otherwise, when ec is set, I use strerror(ec.value()). That gives "Not a directory" when a file sits in the parent path, and "Permission denied" for a locked folder or a deeper path under one. The exists check comes before ec because create_directories probably sets an error there too, and "it is a file" is clearer. I also pass a second error_code to is_directory and exists so they cannot throw. Adding <cstring> is needed for strerror. The test should cover each of these cases with the exact messages, match the PostScript permission message, and check that nothing is left behind in the locked folder.